Every keystroke and caret move in the editor repaints the whole viewport. On a large window that costs milliseconds per key, so typing and cursor movement feel sluggish. Only what actually changed should be redrawn: the rows a caret move or an edit touches, the ruler and the affected line numbers. Nothing stale may stay on screen, including colouring that runs on to later rows and a widened line-number bar.

Right now RefreshCaret and DoChange both call viewport()->update() with no argument. paintEvent takes e->rect(), and PaintBars takes a single clip rectangle. Narrowing the update calls alone would not help. A caret move invalidates the ruler at the top plus one or two rows further down, and their bounding rectangle covers nearly the whole view. So paintEvent has to walk each rectangle of e->region() row by row and skip rows it has already painted. PaintBars has to take the QRegion and draw a line number only where the region intersects that number's cell. For the caret I will add UpdateCaretArea. It invalidates the row the caret was last painted on, which I need a new member FCaretRowShown to remember, and the new row, and the ruler strip when TopMargin() is above zero.

For edits, DoChange reads the draw info. It repaints from d.Start - 1, because a wrapped predecessor row may share colouring. If the row count changed, or ParseCut says colouring spills onward, it repaints to the bottom. If the line-number bar widened, everything shifts, so I compare LeftMargin() against a stored FPaintedLeftMargin and fall back to a full update. I copy DrawInfo by value so it cannot change under me while I work. A test should compare a grab of the window after each partial repaint against a fresh full paint. It should cover typing, caret moves, splitting and joining rows, opening and closing comments, a stray quote, crossing into three-digit line numbers, and deleting a selection.